Saves sometimes get refused as "changed elsewhere" because of a file the program only wrote itself, such as a plan's image, which was never an input of the save. When a refusal happens, its message does not say which file another program changed. Only files whose contents were read into the tables should block a save, and the refusal should name the file that changed.

Right now firstChangedUnder walks every stamp under the folder and reports any one that no longer matches. noteWritten inserts a stamp just like the one noteRead inserts, though it replaces any stamp already there where noteRead inserts only on first sight. So a file the program only wrote, like a plan's image, counts as something the save depends on. If another program touches it, the whole save is refused. On top of that, changedElsewhereReason only says "this file". That text follows the name of the file being written, even when the file that changed is a different one the save relied on.

My plan is to give Stamp a read flag. noteRead sets it on first sight. noteWritten keeps whatever flag was already there, so rewriting a file that was read still leaves it an input. Because of the flag, the defaulted operator== would now compare it too, so I'm replacing it with sameFile, which compares only exists, dev, ino, size and mtimeNs. unchanged also uses sameFile. firstChangedUnder skips any stamp that isn't marked read. changedElsewhereReason takes the changed file's name and puts it into the message, which means its callers need updating. Tests should cover three cases. A written-only file that changes externally doesn't block a save. A read-then-written file still does. The refusal names the file that actually changed.